The near-name index behind macro-name suggestions gets slow on tables full of similar names, such as long runs like REG_1234 and REG_12340 to REG_12349. Adding, removing and looking up candidates degrades as names pile onto the same keys. Tearing down a large scope at the end of a run also spends time taking every name out of the index one by one. Suggestion results must stay exactly as they are today: the same candidates for each name. Only the time and memory behaviour should improve.

Today keysOf builds a polynomial prefix hash of the name and emits the whole-name hash plus one hash for each single-byte deletion. Those raw values go straight into an unordered_multimap keyed by uint64_t. Names that differ only in their last bytes produce hashes that differ only in their low bits. The table uses the key as it is, so such names probably crowd into a few long chains. Worse, names one edit apart share many keys, and the multimap stores each (key, name) pair as its own node. remove then walks equal_range looking for the matching data pointer and size, and forEachCandidate walks the same scattered nodes.

I mean to pass every key through a 64-bit finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. Each step is invertible, so distinct hashes stay distinct and the candidate sets do not change. I will replace the multimap with an unordered_map from key to a vector of string_views, so each key's names sit together. add pushes onto the vector. remove finds the key, locates the entry by pointer and size, swaps it with the back and pops. It skips a key that is not present, and it erases the map entry once the vector is empty. Order inside a vector is not preserved, which is acceptable because callers visit candidates as a set. forEachCandidate in the header must switch to find plus iterating the vector.

Separately, MacroTable::leaveScope should drop near_ outright when the scope undoes more than half of values_, since a later rebuild costs no more than the removals. I still need to check that near_ really is rebuilt lazily when next asked for.

Tests should pin down two things. Candidates are identical after interleaved add and remove across names like REG_1234 and REG_12340 to REG_12349, and removing the last name under a key leaves no stale entry. Suggestions must still work after an outer scope is left.